When a journal is replayed after a crash, the main window learns nothing about cards that are taken back, restored or deleted, so the cellar's ties to those cards go stale. The window should be told of each replayed change so it can keep its ties in step.

Today ReplayJournal passes each logged change to table.ApplyChange and counts it. The table's events tell the window about posts, so edits and deletions are partly covered through AfterPost and AfterDelete. A take-back or a restore raises nothing the window hears, though. Some steps also need the record as it stood before the change. The deletion needs the current card, and the take-back needs the card's name before reverting. After ApplyChange returns, that state is gone. So I add an optional TReplayWatch with two callbacks. The first, atRecord, fires inside ApplyChange once GoToEntry has made the record current. ApplyChange gets an optional hook for this. The second, made, fires after success.

Both default to empty, so existing callers keep working. An exception from atRecord goes into the existing catch, so that change is not made. An exception from made is outside the try, so it ends the replay. A failed change now skips made by continuing. A test should pin down the order and the current record for an edit, delete, restore and take-back.